The script lookup, which maps one letter to its Unicode script, depends on the letter tally only because it also builds per-script shares from alphabet counts. Low-level code should not pull in higher-level analysis. The lookup should stand alone, and the script-share report should stay exactly the same.

Today the file holds two things. ScriptOf searches the script table for a letter and falls back to "Common". ScriptsOf takes an AlphabetCounts. It adds a "Latin" entry only when LetterTotal of the basic counts is above zero, then adds each other letter's count under ScriptOf. It collects these in a std::map, so entries start in name order. A stable_sort by letters, largest first, then leaves ties in alphabetical order. That function alone is why letter_tally.h and map are included here. Keeping it forces the lookup to sit above the tally. Other files in the same effort untangle similar layering: the failure title, OneLine, and WriteAll.

I will move ScriptsOf out of this file, probably to a script-shares unit that the report output includes. I will keep its behaviour as it is, including the Latin rule and the tie order. This file will then include only what ScriptOf needs, with cstdint and iterator stated explicitly. Every caller of ScriptsOf needs a look to confirm it reaches the new header. Tests should pin down these cases: no Latin entry when the basic total is zero, counts summed per script, descending order, and alphabetical order on ties.